Setting a filter that the filter language accepts but SQLite refuses to run, such as a very long chain of ORs that is too deep for it, should fail with a database error and leave the open dataset exactly as it was. That means the old filter, the current record and a browsable result. The dataset should not end up broken or closed.

Today ChangeFilter parses the new filter text by calling FilterCondition for SQLite, then calls ReopenCursor, which builds a new cursor and places it on the old identity. The cursor reads nothing until it is placed, so the engine only sees the new statement after the old cursor has already been replaced. If SQLite rejects the statement as too deep, the catch in ReopenCursor closes the dataset. I want the statement checked before anything is swapped. So I split ReopenCursor: creating the cursor stays in ReopenCursor, and placing it moves into a new ReplaceCursor. ChangeFilter then builds the cursor, asks it to prepare its first read, and only then replaces the old one.

For the table cursor, PrepareFirstRead builds TermSql going forward with the filter conditions and no term, adds LIMIT FirstWindow, and passes that to CachedStatement. The statement is then kept for the real read instead of being wasted. TCursor gets an empty default, and TAcceptingCursor forwards the call to its records. If the database fails later, while the new cursor is being placed, the dataset still closes. The test uses a chain of 1099 ORs. On SQLite it should throw EDatabaseError, and the dataset should stay active with the old filter, the same Id and the same forward walk. On PostgreSQL the filter should simply apply.